The authoring window can write, print, export and import tests, but it cannot do anything with the students' answers once a test has been taken. A teacher has no way to pull results files from the class disks or from copied files into a gradebook. There is also no way to see how a class did on a test or to print that. The main window should gain commands to collect results from a drive and to add results files. It should also gain commands to view a test's class results and to print them. Teachers can then get from a written test to its marks without leaving the program.

Today TTestWindow answers a fixed set of commands: the list editing, import, the three print kinds, Export and Import From Platform. Each one is a method wired up with Respond in the constructor. Its header keeps the per-command state as members: dialog data for the import, export and platform file choices, the shared printer, and the help bookkeeping. Nothing in it knows about a gradebook. So the gap is simply missing commands and missing state. No existing behaviour is wrong.

I want four new commands in the Command enum: collecting results, adding results files, showing class results and printing class results. I'm numbering them in their own band, 401 to 404, apart from the file commands in the 100s and the dialog buttons at 610 and 611, so they read as a group in the menu resources. Each gets a public Cm method like its neighbours. The window also needs a fourth TOpenSaveDialogData for results files. Its set-up in the constructor should allow several files at once and should not change the current folder, because picture lookups depend on it. I'm keeping the handlers in two new source files, one for collecting and one for class results, and updating the header comment that maps roles to files.

The gradebook store is costly and can fail to open. So I'd rather not open it in the constructor. A private Gradebook() opens it on first use into a unique_ptr member. When it can't be opened it returns null after warning the user, and every caller just stops. ChooseClassResults wraps that, then asks which test to use and returns an optional id with the name as an out-parameter. Both Class Results and Print Class Results share it. CollectDisk takes the store and a drive path and reports false when the gradebook itself failed. That way the collect loop can give up rather than keep prompting for disks.

Class results should be one window at a time, kept in another unique_ptr. Asking again for the same test reloads and raises the existing window. Asking for a different test replaces it. The window must be given the TTestWindow's printer so printer choices carry over. Since the header only holds pointers to gradebook types, forward declarations of TStore and TClassResultsWindow are enough. The .cpp files include the real headers so the unique_ptr destructors see complete types. I also need optional and string in the header for the new signatures.

Tests should pin down the class window's tables: the students sorted, the question percentages, the most common wrong answers with counts, and the letters role. Delete Attempt should ask first and then remove the row from both window and store. Export should leave the current folder alone, and Print should produce a readable PDF. A benchmark for opening results on a large class is worth having too.